The window and the command line each walk folders with their own code for listing subfolders, ordering names, matching wildcard patterns, skipping "~" lock files and deciding whether a file is read-only. The two copies can drift apart, so one folder could be listed in a different order, or match a different set of files, depending on which front end runs the search. I want both front ends to apply one set of rules, so that the same folder and pattern always give the same files in the same order, whichever front end is used.

Today this file carries its own copies of the walk's rules. `userInGroup` and `readOnlyFor` decide read-only from the write bit of the user's permission class, treating root as the owner. `nameBefore` orders names with `QString::compare(..., Qt::CaseInsensitive)` and breaks ties with a plain `<`. `listSubfolders` runs its own `opendir`/`readdir` loop. It skips "." and "..", and for `DT_LNK` or `DT_UNKNOWN` entries it falls back to `stat` to see whether they are folders, then sorts. `WildcardMatch` folds one `QChar` at a time, and the tilde check is an inline `startsWith(u'~')`. The command line needs the same decisions. With two implementations, nothing stops them from disagreeing, which is the problem.

The fix is to make the shared rules library the single owner and have this file only adapt Qt types to it. Those rules are `rules::nameBefore`, `rules::wildcardMatch`, `rules::isTildeName` in the names header, and the folder listing and read-only test in the folder-walk header. The other direction would be to keep these Qt-based versions and copy them into the command line. I don't want that: the command line works on UTF-8 `std::string` and should not pull in Qt. So the common form takes `std::u16string_view`, and a small `u16` helper views a `QString`'s UTF-16 buffer as `char16_t` without copying. `WildcardMatch` and the local `nameBefore` become one-line forwards, and `attributesOf` calls `rules::readOnlyFor(st)`. The root-as-owner rule has to survive in that version, and I should check that it does.

`listSubfolders` keeps its signature. It calls `rules::listFolder` with the folder bytes as a `std::string`. It then decodes each subfolder name with `QFile::decodeName`, keeping the raw bytes, and copies the other entries with their type into the caller's vector when one is passed. Since the local loop and its `std::sort` go away, I still need to confirm that `rules::listFolder` skips "." and "..", resolves links and unknown types with `stat`, sorts by the shared order, and returns errno on failure as before. If it doesn't sort, the window's listing order would be lost. The `others` output now appends after a reserve, as the old code appended too.

The order itself changes slightly. Qt's case-insensitive compare is replaced by simple Unicode case folding over UTF-16 units. For ASCII-only names, a name that is a fold-wise prefix of another comes first, and names that fold alike fall back to their own units. A non-ASCII unit reached before the folded units differ makes the comparison fold both names in full. Lone surrogates stand for themselves. For ordinary names this should match what the window showed before. Non-ASCII names, such as the three Sigma forms that fold alike, may land differently from Qt's compare, and that is acceptable because the point is agreement with the command line.

Edge cases I want to keep: "*.*" still matches every name, including names without a dot, and the shared matcher's first check keeps that. An empty name is not a tilde name. Undecodable bytes stay the raw bytes used to open files, while the decoded name is only for display and ordering.

Tests should pin down the ordering of names that differ only in case, folded non-ASCII names, and prefix names. For wildcards they should cover "?" and "*" with mixed case, and "*.*" against a name without a dot. They should check that "~" files are skipped, that a link to a folder counts as a subfolder, that a failed open returns its error code, and that read-only follows the owner, group and other write bits, with root judged as the owner. Ideally the same cases run against the command line's walk too.